Planning for the clear action writes its debug trace and its search-failure message straight to the run's shared reporter, in the middle of building modifications. That ties planning an object to printing, so an item's output cannot be gathered and emitted as one unit, or kept apart from other items. Planning should record each item's trace and error text with that item. The text, its order and the modifications produced must stay the same, matching the other actions being moved the same way.

Today PlanClear takes a Reporter. Before every debug line it checks lines.debug() and then streams into lines.out() with EndLine. When the object cannot be read, it calls PrintSearchError, which prints at once, and then returns Outcome::Ldap with the read's rc. The helpers it leans on are moving off the reporter. AppendUpdate, the mail-enable planning, BindInterface, BindMailboxOwner and FailedStep all switch to a per-item lines object that has Trace, Out and an err string. HeldPlan's callback signature changes to match, so this action's Plan lambda and PlanClear have to follow.

I want each debug statement to become a single Trace call with the same text, including the leading "\n" on the "Retrieving DN attributes..." and "Clearing DN:" lines. I am assuming Trace keeps a line only when debug is on, so the explicit debug() checks can go. That assumption still needs a look at Trace itself. The search error becomes SearchErrorText appended to lines.err rather than printed, and the returned outcome stays the same. The modcnt line goes from streaming static_cast<int>(mods->size()) to std::to_string(mods->size()), which should print the same digits for any realistic count. I am not adding any new buffering of my own inside the action, because the shared helpers and HeldPlan already decide where an item's lines end up.

The modification logic must not move. It still skips attributes the entry does not hold. With markAdcDisabled_ it still leaves legacyExchangeDN out of the deletes and replaces it with ADCDisabledMail. Tests should pin several things. With debug on, the trace lines appear in the same order and wording. With debug off, none are recorded. An object that is not found puts the search error text in err and returns the Ldap outcome with its rc, with no mods. The markAdcDisabled_ case produces the replace and no delete for legacyExchangeDN.